When a termination signal such as SIGTERM or Ctrl+C reaches the application during a long batch run over many files, the run keeps going until every file is done. The run should stop promptly at the next file, so the application can exit cleanly and soon.

RunOverFiles loops over all n files and stops early only when *stop becomes nonzero, which the progress window probably sets on a user cancel. The run does not dispatch events. So a signal handler that works by posting to the event loop, or by quitting it, has no effect until the whole batch has finished. The termination support that main now installs keeps a flag in CTerminationSignals::Received(). The simplest fix is to check that flag in the loop condition, next to *stop. I would rather not add event processing inside the run, because that could re-enter the GUI in the middle of a macro.

The check happens only between files. A file that is already being processed by macro->Apply still finishes, so no file is left half-written. After the loop exits, the failed list reflects only the files that were attempted. Probably any summary box after the run goes to the console, because the message boxes now check Received() too. A test should raise the signal partway through a run and confirm that no later file is opened or processed.